When an events script sends input to a control the window is not offering at that moment, such as FO-29's hidden red lamp img_Ecp0Red with outputs off, the run should refuse it. It should exit with code 2, name the script line, and leave the outputs off.

Scripted input should only reach what a user could actually touch. A double-click on a hidden lamp must not act as a click, and it must not pass silently, or a script could switch on outputs the real window would never allow. The check has to happen when the event arrives, not when the script is parsed, because whether a control is visible depends on station state at that moment. For FO-29 with outputs off, img_Ecp0Red is hidden. Exit code 2 matches how wrong run options are already refused, so scripted mistakes read as usage errors rather than fatal station failures. The message should give the script line number, counting comment lines, so "# the lamp" makes the dblclick line 2.

I'll pin this with a run through a copied station whose events text holds a comment and then "1 dblclick img_Ecp0Red". The test expects exit code 2. It expects the error text to contain "line 2: img_Ecp0Red is hidden". It also checks that no captured frame ever has slot 51 at 255, since that slot going to 255 would mean the outputs came on despite the refusal.